When the level view is scrolled or sized so that it reaches past the map's right or bottom edge, the renderer is still asked to draw cells that lie outside the map. It can even be asked to draw them when the viewport begins beyond the map. The view should draw only real map cells there and leave the area beyond the map to its own background.

Right now areaOf takes the cell under the viewport's last pixel and returns the scroll position with last.x() + 2 columns and last.y() + 2 rows. Nothing compares that with the map size. So whenever the viewport sits near or past the edge, the render area covers cells beyond MapColumns or MapRows. redrawParts hands that area straight to m_renderer.draw. Those extra cells are wasted work at best. At worst they reach out-of-range cells, and the catch block then marks the view stale. The view already paints past the edge through drawEdge, so the renderer never needs to cover that region.

My plan is to clamp the column count to between 0 and MapColumns minus the first column, and the row count the same way with MapRows. A viewport that starts beyond the map then gets an empty area. I considered clamping inside the renderer instead, but the area is computed here, and an empty area is easy to skip at the call site. So redrawParts calls draw only when both counts are positive, and it still calls drawEdge when it skips draw. A test should scroll to the edge, and past it, and check that no out-of-range cells are drawn and the edge background still appears.